Saving a file anywhere in the data folder is refused whenever another user may change the folder it goes into. That includes rate databases, text templates and level systems, which hold nothing about a client. The refusal should apply only to the folders that hold client data, so that saving into shared folders like Templates or Databases keeps working.

Right now replaceKeepingArchive and the unsafeFolderOf helper in CheckedWrite ask DataFolder::unsafeForClientData about the target's folder for any path in the data folder. A Templates or Databases folder that every user may write therefore refuses saves, even though nothing there is about a client. The check is too broad. The cause is not that unsafeForClientData is wrong, but that nothing decides whether the folder holds client data at all. I don't want to change unsafeForClientData itself, because other callers may rely on its meaning. Instead I'll add a predicate covering the Clients, Tests, Sessions, Settings and Destination_Target_Files folders, plus a wrapper that asks unsafeForClientData only for those, and switch both write paths to it.

The comment above replaceKeepingArchive and the saveFile documentation need rewording so they say "a folder of client data" and "a file about clients" instead of the data folder. Subfolders count too, because the match is at or below each named folder. Tests should keep the existing refusals for the client-data folders at the loose modes. They should also pin down that a template or a saved database lands in a 777 Templates or Databases folder.